When a statistics or similar run fails partway, for example by running out of memory, the monitor dialog ends as if nothing went wrong. The user gets no reason for the failure. The monitor should show why the run failed and close as cancelled, leaving the document as it was.

Today RunMonitor::OnFinished joins the worker, kills the refresh timer and calls Refresh. It then either accepts the dialog, if KeepsReport says so, or takes the other branch. Nothing in that path looks at how the run ended. A runner that throws is treated like one that finished, and whatever half-built report is left can be kept. I plan to read the run control's result and, when runStatus is kFailed, show a warning built from the failure text. Then I close with QDialog::done(Rejected) and return before the accept logic runs. I call the base done directly in case the monitor's own reject path does extra work, such as cancelling a run; that still needs a look. This needs the QMessageBox include, and the control has to keep the exception message in its result, which also needs checking.

The test builds a statistics monitor whose runner throws a runtime_error with a distinctive message. It dismisses the message box while capturing its text, then clicks start. It checks that exec returns Rejected and that the captured text contains the thrown message.